Changes run through a prepared statement are reported to the statement observer only once, at prepare time and with no parameters, and the executions that follow are not reported at all. Recordings therefore miss every real execution and its values, so replays cannot reproduce them. Every execution should be reported with its own parameters.

Today `ChangeTransaction::prepare` calls `session_.observer_` with `Kind::Change`, the SQL and an empty parameter list. It then hands back a bare `std::unique_ptr<fb::Statement>`. Callers such as `Numeracao` bind each slot and execute the statement themselves, so the observer never learns about those executions. Whatever replays the recording sees one parameterless change where the run actually made many.

I'll have `prepare` return a small `Prepared` pair of the SQL and the statement, and stop notifying there. A new `execute(Prepared&, parameters)` reports the call with its parameters, binds them through `bindAll` and returns what the statement's `execute` gives. I could have wrapped `fb::Statement` to observe each `bind`, but then the observer would see scattered binds rather than one whole call. Keeping the SQL next to the statement also lets `execute` report it without going back to the database layer. The header and `Numeracao` both need updating. `Numeracao` has to build a full parameter vector, and unused slots must still be null. A test should check three things: nothing is reported at prepare, each execution is reported once with exactly its parameters, and nulls are kept.